When "resources.dat" is damaged (not XML, empty, without forms, or with a size set that has no forms), every start fails. This happens even when the settings folder still holds a copy made from an earlier, sound description of the same version. That copy should keep serving the screen's size set and the language it holds, and it should not be touched. A copy of another version, or one missing that set or language, still cannot serve.

Today LoadUiDescription first tries to fill the tables from the copy. If that cannot serve the request, it rebuilds once from the description. If ParseXmlText fails, or the root is missing, or FillFromDocument does not return Loaded, it returns that failure straight away. IsCurrentCopy ties a copy to both the version and the source digest. A damaged description has a different digest, so the earlier copy is never used and the start ends. I'll split the version check into a separate IsCopyOfVersion and keep IsCurrentCopy as that check plus the digest check.

When the rebuild does not load, I'll parse copyBytes again into a separate document. If it is of this version and IsFilledFromCopy succeeds for the code and screen size, the load returns Loaded; otherwise it returns the rebuild's result. I won't drop the digest check from the normal path: a sound but changed description must still replace the copy. The failure path returns before the printing and writing step, so the copy stays byte-for-byte as it was. I probably need to check whether IsFilledFromCopy is safe to call on a fresh document after the tables were partly filled by the failed attempt. The test should cover all four kinds of damage. A fresh manager asking for another language in the same set should load, with the right texts and configs, and the copy should be unchanged. A different size set or a different version should fail, again without changing the copy.